The logic that switches the x87 FPU to 53-bit precision while a computation runs, and restores the caller's setting afterwards, is private to the double-double math file. Other parts of the codec that need the same bit-for-bit results on 32-bit x86 builds without SSE2 math cannot use it and would have to copy the inline assembly. I want that precision guard available as a shared facility, so any routine can pin its arithmetic to double rounding the same way. The pinned sin, cos, exp2 and atan must keep giving exactly the results they give today.

Right now the file defines, under `__i386__` with GCC and without `__SSE2_MATH__`, a small RAII class `DoublePrecision`. Its constructor saves the control word with `fnstcw`, clears bits 0x300 and sets 0x200 to select a 53-bit mantissa, and loads that with `fldcw`. Its destructor loads the saved word back. The same condition defines `TVQ_PINNED_CORE` as `noinline`. On every other target the class is an empty struct and the macro is empty. The public entry points `pinnedSin`, `pinnedCos`, `pinnedExp2` and `pinnedAtan` create the guard and then call the marked cores `sinCos`, `exp2Core` and `atanCore`.

The trouble is that the guard lives in an anonymous namespace in one translation unit. Any other code that needs double rounding on x87 would have to copy the assembly and the preprocessor condition, and copies drift. So I am moving both the class and the attribute macro into a header, `tvq/fpu.h`, under names that say what they are for: `DoublePrecisionScope` for the guard, and `TVQ_GUARDED_WORK` for the marker on the function that does the guarded work. The behaviour stays as it is: the same condition, the same control-word masking, the same restore in the destructor, and an empty struct and empty macro elsewhere.

I am keeping the split between a guard in the caller and a `noinline` callee instead of putting the guard inside each core. The `noinline` matters. Without it the compiler could inline the core and move floating-point work ahead of the `fldcw`, or keep extended-precision values in registers across it. Because the asm statements have "memory" clobbers and the real work sits behind a call boundary, the ordering holds. A shared header makes the pairing rule easy to follow the same way everywhere. I also update the file's opening comment so it points to the header rather than describing the mechanism inline.

Edge cases stay the same. Early returns in the cores, such as NaN, zero, overflow to `HUGE_VAL` and underflow to 0.0, all happen inside the scope, so the destructor restores the caller's control word on every path. Because the class saves and restores the previous word, nested scopes also work, and a second module using the guard will not disturb this one. On SSE2 and non-x86 targets the guard and macro must still compile to nothing, and the `[[maybe_unused]]` on each local keeps that quiet.

Besides the new header, the build may need to install or list it, and any other routine that wants pinned rounding can then adopt it. Tests should check that `pinnedSin`, `pinnedCos`, `pinnedExp2` and `pinnedAtan` return bit-identical values before and after the move over a spread of inputs, including NaN, ±0, large arguments and the exp2 limits. On an x87 build, a test should also check that the caller's control word is unchanged after each call.